The agent now resets its back-off and give-up count only after a session has held for a minute. The fleet-tries log analysis should follow the same rule. A broker give-up that comes after a session lasting only seconds should count as a setback, not as a fresh first give-up, so the analysis agrees with the agent's own failure counts.

On the agent side, a session that holds for a minute (STOOD_MS, 60 s) now resets the failure count. The first broker give-up after such a session is no failure. Later ones are failures like any other. So a session that comes up and drops within the minute changes nothing. The agent keeps counting, and its log then says "attempt failed 2 times in a row" rather than starting over. The fleet-tries analysis probably still treats any session reaching the connected state as a reset. It would then read the later give-up as a new first one, and its tries would no longer match what the agent logs.

I want the analysis to judge a session by how long it lasts: from entering state 5 until it leaves it. Only one that lasts a minute or more should reset the give-up count. The test pins down a log with a give-up at second 1, then a login and connect. The session is up at 5 and lost at 20, well under the minute. A second give-up at 150 is logged with the agent's failure count at 2, and a new login follows at 160. The analysis must classify that sequence as "LBCL", which makes the second give-up a setback and not a try of its own. The existing test for the first give-up after a session that stood should still pass unchanged.